The LF-mask helper and its 64-byte constant are declared in the line reader's header as if other code should use them. Once the skipped-line counting no longer needs them, they are only an internal detail of the line reader. The header should expose just the reader, so that the helper can change freely and is not mistaken for a shared API.

Today the header declares `kLfMaskBytes` as an inline constexpr along with `LfMask`, and gives them their doc comment. The source file defines `LfMask` with external linkage. Besides `LineReader::NextMask`, the only user I know of is `SkippedLines` in the scanner header, which walks the bytes ahead in `kLfMaskBytes` chunks through `LfMask`. That function is being rewritten to take standard-form lines 18 bytes at a time and to find other line ends by searching for the LF. After that, nothing outside this file should need the mask.

So I move the comment and the constant into the source file and put both, together with `LfMask`, in an anonymous namespace ahead of `NextMask`. One anonymous namespace gives the constant and the function internal linkage together, as marking the function static would too, since a constexpr constant at namespace scope already has internal linkage. The function body stays as it is. Before doing this I still need to check three things. The `LineReader` class declaration in the header must not refer to `kLfMaskBytes`, for example as a member array size. No test or fuzz target may call `LfMask` directly. And every remaining user must sit in this file after the namespace. For tests, the existing line-reader cases should pass unchanged. The session-scanner fuzzer already requires that a normal scan and a line-by-line read through the reader alone give the same trace, which pins down the behaviour.